The editing pages (Customize, Upload Info, General, Category, Item and others) can only save their edits through their own OK button. Some other way of confirming a page should apply the same edits, with the same checks. When a check refuses the edits, it should be told so, so that the page stays open and does not act as if the save worked.

Right now TFormCustomize::LMDButtonOKClick returns void. It writes the text colour, link colour, template and the other fields into the catalog and then calls Accepted, and the only thing that reaches it is the OK button's clicked signal. Other pages do the same, and there the failures are silent to the caller. TFormGeneral returns early when the catalog is unsaved but images were picked, TFormCatInfo when the name is incomplete or MaySave refuses, and TFormItemInfo when fields are missing, a name or SKU is in use, a number fails to parse, or MaySave refuses. A confirm path outside the button cannot tell whether the page accepted. So I make each OK handler return bool, true after Accepted or Done and false at every refusing return. Then I register it with SetConfirm in each constructor, so the confirm action reuses the button's logic rather than copying it.

Customize and Upload Info have no checks and always return true, but they take the same signature for uniformity. The headers need the new return type. A test should pin down that confirming a page with invalid input leaves it open and the catalog unchanged, and that valid input behaves exactly like clicking OK.